In ParseCommandLine, the condition that validates the --select value is wrapped differently from how the project's code formatter would lay it out. I want this spot to match the formatter's output so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now the --select branch rejects the value in three cases: when no argument follows, when sscanf with "%d,%d,%d%c" does not return exactly 3, or when any of c[0], c[1], c[2] is negative. The trailing %c catches junk after the third number, because a match there makes sscanf return 4. On rejection it sets cl.action to CommandLine::Action::Error, stores the "X,Y,Z counted from 0" message and returns. None of that is wrong. The only problem is layout: the line breaks fall in different places than the formatter would put them, so running the formatter over the file produces a spurious change.

I will reflow the expression the way the formatter wants it. The `c[0] < 0` test moves up onto the sscanf line, and `c[1] < 0 || c[2] < 0` goes on the next line. I will leave the operands, their order, the short-circuit order and the error text exactly as they are, and I won't take the chance to restructure the parsing. No new test is needed. The existing tests for --select, covering valid cells, negative components, trailing characters and a missing argument, should still pass unchanged, and re-running the formatter should then leave the file untouched.